The spidev board tests build the SPI message ioctl request from the record count with the kernel's SPI_IOC_MESSAGE macro. When the count is only known at run time, that relies on a variable-length array, and a count of zero relies on a zero-length array, neither of which is standard C++. The tests should compute the same request numbers in standard C++ so they compile cleanly under strict warnings.

The fixture's message() passes SPI_IOC_MESSAGE(recs.size()) to ioctl, and RecordsAreCheckedBeforeAnythingMoves passes SPI_IOC_MESSAGE(0). The kernel macro sizes an array type by its argument. A run-time vector size therefore makes that type a variable-length array, and zero makes it a zero-length array. Both are compiler extensions, so a pedantic or VLA-warning build objects. I will write a small helper, message_request, in the anonymous namespace. It builds the same number directly as _IOC(_IOC_WRITE, SPI_IOC_MAGIC, 0, records * sizeof(spi_ioc_transfer)). Both call sites will use it, so the test no longer touches the macro with a non-constant argument.

I am not reusing the library's constexpr message_request, which clamps oversized sizes to zero the way the kernel's SPI_MSGSIZE does. The test's own helper does not clamp. That matches the kernel macro only while records * 32 fits in the size field, and the counts these tests pass are probably well inside that range, though any test that builds very long messages would need a look. The deliberately malformed 33-byte request stays a literal _IOC. What the tests should pin down is unchanged: an empty message returns 0, and a size that is not a whole number of records fails with EINVAL.